The main window's task commands each refresh the window their own way. Add, edit, delete, undo delete, archive, view archive, find and the lookup-list editors each decide for themselves whether to rebuild the quick-filter tabs, re-filter, sort, fit columns, move the focus, update the notes and status bar, and save. The orders and conditions have drifted apart. Settings changes already go through one refresh path. Task changes should go through the same one. Each command should report what it changed, and the window should redraw consistently from that report, so the commands stop diverging and can be tested without a widget.

Today the settings commands already return a TChangeGroups, and Refresh turns it into ordered TRefreshStep values through RefreshSteps. The task commands bypass all of that. acAddTodoExecute bumps addedCount_ and calls TasksAdded. acEditTodoExecute calls view_->TaskChanged, then rebuilds tabs only when the tab value changed, else refilters only if FilterOn, then sorts, fits and sets the notes. acDeleteTodoExecute always rebuilds tabs. acArchiveTasksExecute clears the tree, archives inside a try that resets the nodes, fits columns whether or not AutoFitColumns is set, and then calls handler_.SaveAll. acViewArchiveExecute and EditLookupListExecute also save from the form. ApplyViewSettings even calls UpdateStatusAndActions itself, so the status bar updates twice whenever a refresh includes view settings.

The root of the drift is that the model only describes option changes. Anything that touches the task list has no vocabulary, so the form improvises each time. I want every model command to return one value that carries the option groups, the task-level change, the task to focus and whether the status bar needs updating. A cancelled command returns an empty value, and Refresh returns early on it. The counters for added, deleted and archived tasks belong with the model that performs those operations, so the status bar reads them from the model instead of from form fields.

I could keep TChangeGroups and add a few more groups such as "tasks added" or "task deleted". But a delete needs to know which node goes and which row takes the focus next. An add needs the new task's node. A find needs to know that the focus moved, and to where. Those carry data, not just flags, so a richer change type is the better fit. RefreshSteps should then move out of the model header into its own place that both sides include.

Several edge cases need care. Archiving can throw midway. The old code reset the task nodes in a catch block, so the refresh has to leave the view in a consistent state however it ends. A scoped begin/end around the steps, which also restores the refreshing flag, handles that. Archive, restore-from-archive and lookup edits must still write both files immediately, because a crash would otherwise leave tasks in two places. I need to check that the model still performs or requests that save. When the window is hidden in the tray, new tasks must not steal the focus. Reminder passes that add tasks should still focus the last task added. After moving the database folder, the explicit focus on the first visible row can go, provided the tabs step still focuses a visible row, which I should confirm.

UpdateStatusAndActions should ask the view for the selected node rather than walk the tree, because the list selects only the focused row. ApplySorting's thin wrapper and TasksAdded disappear, and TabAttribute in the model probably becomes unused.

Tests should pin down each model command's returned change: the empty value on cancel, the counts after add, delete and archive, and FocusMoved with the status flag for a find. They should also check that RefreshSteps gives the same ordered steps for a given change and set of options, such as fitting only when AutoFitColumns is set and tabs only when a quick-filter mode needs them. Finally, a step that throws mid-refresh must not leave the refreshing flag set.